The viewer panel now draws a row below its controls: the current position in hexadecimal, the chunk line, and the values at the position in each byte order. The command-line harness cannot see that row. Its text output stops at size, date, mod and slider, and the terminal viewer never shows where the cursor sits in the chunk tree. A panel that lacks the row should not count as found. The text output should also give the chunk line and both sets of values, and the terminal's bottom line should show the position and chunk line, so users and tests can check them.

Today `findViewer` finds the panel's controls by label, by class, or by canvas size, and `isComplete` refuses a viewer that is missing any of them. Nothing looks for the new row, so a panel without it still passes. The row is a canvas, so its text exists only as drawn cells. I have to read it back with `sim::readCanvasCells` and parse it. I'll find it with `sim::findCanvas` at 474 wide and the row's height, and add `infoRow` to the list `isComplete` checks.

The harness has to know the row's geometry, so I keep it in constants here. The row is 78 cells wide. The chunk line takes up to three lines, so the row has seven lines in all, and its height is 12 per line plus 6. Each byte order's first line is led by "Intel    " or "Motorola ". These must stay in step with what the module draws. The Viewer struct gets an `infoRow` field, and the header gets the shown-row struct and the reading functions.

The first line is the position, then two blanks, then the chunk line. The module cuts it at the last cell, not at a word, so I join the lines back without adding anything. Continuation stops in three cases: when a line ends in a blank, when the next line already starts with the Intel lead (the chunk line filled its last line exactly), or when the row limit is reached. The position is everything before the first blank, and the chunk line starts after the run of blanks. A file without chunks gives an empty chunk line.

Reading a whole line cell by cell is wasteful. A chunk line never holds three blanks in a row, because a blank inside an ID or name reads \x20. So I read it a third at a time and stop once the text ends in three blanks. The value lines are read whole. A line starting with a lead picks the target string. A continuation line starts with blanks, so I scan from cell 0 there and skip the 9-character lead otherwise. Parts are joined with single spaces and trailing blanks are trimmed.

The terminal host paints only the row's first line. To cover that, `readChunkLine` reads one line first. If position, two blanks and chunk line stay under 78 cells, that line is complete. Otherwise I clear the host's `paintedArea`, redraw the canvas, call `forgetCalls` (probably so that extra draw does not appear in the command's record), reread up to three lines, and restore the painted area. Redrawing every time would cost a draw and disturb the record for the common short case. `chunkLineCells` tells the caller which area the first line needs painted. Elsewhere, `printCanvasText` prints the chunk and values lines, and the terminal's status line shows position and chunk line unless the quit prompt needs it. The terminal's lower control rows should then end at the row's top instead of at INT_MAX.

Tests should cover several cases. The position must read as "0x" plus at least eight digits. The chunk line should be empty for a chunkless file. A chunk line that wraps should read back as one unbroken string, including one that fills a line exactly and is followed by the Intel lead. Values that wrap should join correctly for both orders. `readChunkLine` should return the full long chunk line and leave `paintedArea` as it found it.